On the simulated USB printer, a host read can time out with nothing returned even though the printer is about to answer. The device's read timeout is counted from when the read starts. Time the printer's thread spends waiting to be scheduled, or still parsing what the host sent, eats into that budget, and on a loaded machine the reply shows up just after the read has given up. The timeout should measure only the printer's real silence. While the printer still holds unanswered host bytes, a read should keep waiting, up to its longest allowed wait, so tests stop flaking.

Right now `Session::hostBytes` does three things under `p.mu`: it checks that the session is open, logs and parses the bytes, and collects the replies. Then it drops the lock and calls `p.deliver` for each reply, and some replies carry a `waitMs` or `bytesPerSecond` delay. The USB endpoint only learns about replies when they land in the queue. It has no way to tell "the printer is still chewing on the host's bytes" from "the printer has decided to stay quiet". So the read times out on its deadline even when the printer thread simply hasn't run yet.

I want the endpoint to get a callback at the moment the printer has finished deciding. That moment is not when all delivery is done. A reply with a deliberate delay is modelled silence, and the timeout should count it. So I'll add an optional `taken` callback to `hostBytes`. It fires after the immediate replies are delivered and before the first one that waits. If nothing waits, or the bytes are dropped (closed or hung-up session, zero length, raw capture), it fires at the end. The parsing moves into a private `takeHostBytes` that fills `out` under the lock, so that `taken` runs with no lock held; the endpoint's callback takes the queue's own mutex. The alternative is to call the callback inside the parse lock. That would nest `q->mu` under `p.mu` and risk lock-order trouble, so I'm keeping it outside. The default-empty callback leaves the other callers unchanged.

On the USB side, the feeder sets `working` when it pops host bytes, and the callback clears it and notifies. In `read`, once the deadline has passed, the read keeps waiting only while the printer is working or host bytes are still queued, capped at `kMaxReadWaitMs` from the start. The wait predicate also wakes as soon as the working state clears. Tests should pin down a few things. A slow-to-run printer still gets its reply through to a read with a short timeout. A reply with a deliberate delay still times out on the normal deadline. Bytes that are dropped don't make reads hang.